The source does not follow one consistent formatting style. Some one-line function bodies are packed onto the same line as their signatures, and some calls, conditions and initialisers run past the line-length limit that the rest of the code keeps to. The code should be reformatted across the project to match the house style so that it reads evenly and diffs stay clean. Behaviour must not change.

In this file, the helpers waitOrNotify and callbackValue in the anonymous namespace, and AppError::report, each put their whole body on the signature line. The sendCommand call in MciDevice::window runs past the width that the surrounding code keeps to. Neither is a bug. They are layout drift, probably left from before the formatter settings were fixed: short free functions should not collapse onto one line, and long calls should wrap with continuation arguments aligned under the opening parenthesis. The fix is to expand those bodies onto their own lines and wrap the long call. Tokens and logic stay exactly as they are, and that is the only edge case that matters.

The same treatment covers the other sources and tests. That includes the ptr helpers in the media tests, clockNow and msfMs in the device code, the long conditions in readDisc and statusItem, and the test tables and assertions that overflow. Member one-liners inside class bodies, such as onStopped and reinterpretBytes, stay inline. The rule only applies to functions defined outside class bodies and over-long lines, so I leave those alone instead of expanding every short body by hand. No new test is needed. The existing suite should still pass, and that confirms behaviour is unchanged.